The food dictionary and meal journal screens reach straight into the food search form to open the food chooser, which ties those modules tightly to food search (which itself depends back on the dictionary). They should open the chooser with the same behaviour, without depending on that search form directly.

Right now frmFoodDictionary::cmdFind_Click calls frmFindFoods::Find(kForm), and frmMealJournal::cmdAddEntry_Click calls frmFindFoods::Find with "Add". Both include foodsearch/frmFindFoods.h and foodsearch/FoodHandOver.h. Meanwhile one of the food search sources includes foods/frmFoodDictionary.h alongside frmFindFoods.h, so foods and foodsearch depend on each other. The hand-over header already carries picks between the chooser and its callers. If I move it to app/ and give it an entry point that opens the chooser, callers can depend on that header alone. Forward-declaring frmFindFoods would hide the include but keep the same coupling, so I prefer routing through the hand-over.

The mode argument has to reach the chooser unchanged, whether it is kForm or "Add". The busy cursor and the catch blocks around each call stay as they are. Every file that includes the old header path needs updating; other includers may still need a look. The new entry point probably still has to call frmFindFoods::Find internally, so I need to work out where that code lives. A test should check that both screens open the chooser in the same mode as before.